Every hash table entry keeps a `char* key` pointer that always points just past the record, at the copy of the key that shares the entry's small-allocation block. That pointer costs eight bytes per member and can only ever hold one value, yet callers could assign it anything. The entry should hold no key pointer. The key's bytes and NUL terminator should still follow the record in the same block. Callers throughout the code base should still be able to read the key cheaply. Lookup, iteration, key retrieval and copying should behave exactly as they do now.

Today `NewEntry` allocates `EntrySize(length)`, which is `sizeof(HashEntry) + keyLength + 1`. It then sets `e->key = reinterpret_cast<char*>(e + 1)`, copies the key there and writes the NUL. So `key` is fully determined by the entry's own address, and storing it only makes the record larger. The fix is to delete the field and add two accessors on `HashEntry`, const and non-const, that return `this + 1` cast to char. The header comment next to the struct is the natural place to say that the key follows the record in one block. That lets me drop the duplicate comments above `EntrySize` and `HT_NewEntry`.

I considered a flexible array member at the end of the struct. It isn't standard C++, and the `this + 1` form matches what `NewEntry` already does, so I keep the arithmetic. Without the pointer, the record's size is probably a multiple of 8. The key begins right at the end of the record, and since it is char data it needs no alignment of its own. What does matter is that the block holding the entry is aligned well enough for `HashEntry`. The small allocator currently rounds its size classes by a literal 16. I want that step expressed as `kSmallAlign`, and a `static_assert` in the header that `alignof(HashEntry)` and `alignof(HashTable)` are no greater than it. Then entries, tables and bucket arrays stay valid small blocks if either side changes. `FreeEntry` still frees `EntrySize(e->length)`, so allocation and release stay symmetric. While I'm here, `FreeBuckets` collapses to one line.

Every reader of `e->key` has to move to `e->Key()`. In this file that means `SameKey`, `HT_GetKey`, `NewEntry` and `HT_ApplyKeyFunction`. Elsewhere it covers `MM_GetKeys`, `MM_CopyVar` and the test helper `Chain`. A search for `->key` should confirm nothing else remains. Any caller that assigned the field would now fail to compile, which is what I want.

Tests should pin down a few behaviours. Lookups must still find keys of varying length, including the empty key, where `Key()[0]` is the NUL. `HT_GetKey` must return the stored text. Bucket chains after a resize must read back the same key strings. `MM_CopyVar` must copy member names correctly. A run under a memory checker would also confirm that the key copy stays within `EntrySize`.